Every window class that uses a message map repeats the same boilerplate. It spells out `MessageMapEntry<ClassName>` on every entry, and it writes a one-line `HandleMessage` that only forwards to `RunMessageMap`. Across the main dialog, the card picker, the add-property dialog and the About box, this is a lot of noise. It is also easy to get wrong when a class is copied or renamed.

Declaring a map should take a short, uniform form that hides the entry type and supplies the dispatch function. The hyperlink control also uses a hand-written switch today and should be expressed as a map like the others. Dispatch order and behaviour must stay exactly as they are.

Today MainDialog defines a static `messageMap` array of `MessageMapEntry<MainDialog>`. Each element names the template argument again: Message, Command and Notify entries, plus a final Reflect. A separate `MainDialog::HandleMessage` then calls `RunMessageMap(*this, messageMap, window, message, wParam, lParam, result, section)`. CardPicker, AddPropertyDialog and AboutDialog have the same shape. HyperlinkStatic is the odd one out: it switches on the message, returns false for any nonzero section, and falls back to `HandleReflectedDefault`.

The cause is that the map machinery gives no shorthand. The entry type is a template and the dispatch function is per-class, so every class pays for both. I want a DECLARE_MESSAGE_MAP in the class, plus a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair around the entries. The begin macro can bring a `MapEntry` alias into scope so entries read `MapEntry::Command(...)`. The end macro can close the array and emit the `HandleMessage` definition that calls `RunMessageMap`. That way the forwarding function disappears from every source file, and the header comment in the message-map file should describe the new idiom.

I prefer macros over a CRTP base that supplies HandleMessage. The map is a static array defined in the .cpp, and a base class template still needs the derived class to name its array somewhere. The macro keeps the array and its runner together in one place and matches the existing free function. Keeping `RunMessageMap` untouched means the ordered first-handled-wins dispatch is unchanged.

HyperlinkStatic needs real handlers to fit a map. WM_SETCURSOR becomes OnSetCursor returning TRUE, and WM_LBUTTONDOWN becomes OnLButtonDown returning 0. Both have the standard (UINT, WPARAM, LPARAM, bool&) signature and use the member `hwnd` instead of the window parameter. OnControlColor takes that signature too and casts wParam to the HDC. The default branch becomes a `ReflectedDefault()` entry, which the map machinery probably needs to support if it does not already; I should check. The switch's early return on `section != 0` now has to come from `RunMessageMap`'s handling of sections. I need to confirm that a plain Message entry only matches in section 0, or the hyperlink could react in an alternate section. I also need to check that `hwnd` is the same window the old `window` argument carried for a subclassed static.

The headers must replace the `messageMap` and `HandleMessage` declarations with DECLARE_MESSAGE_MAP. Since the macro references `MapEntry`, each class's alias must not clash with other names. Alongside this, the message includes move: `app/messages.h` becomes `services/messages.h` and `app/main_window.h` becomes `ui/main_window.h`. The build files and any other includers need updating to match.

Tests should confirm that each dialog still routes the same commands and notifications in the same order. MainDialog's list GETDISPINFO entries for both list controls must still reach OnListGetDispInfo. The trailing Reflect must still forward reflected messages. For the hyperlink, the cursor change, the click opening the link and marking it visited, and the colour on reflected WM_CTLCOLORSTATIC must all survive. Unmatched messages must still reach the reflected default.